Several table tests load a test PNG as an image resource using the same block of code, copied into each one. That block switches the working directory, parses a Resources XML, loads it, restores the directory and checks that the texture exists. The duplication should go, so that each test loads its picture in one call and stays short.

Right now each test (PlayTable's ALayoutOfTheFormerPictureSizeComesOntoTheTable, GameTable's PicturePanelShowsTheWholePictureAtEachSize) does the same steps inline. It saves the current directory into a MAX_PATH buffer and sets it to the temp dir. It builds a Resources XML string with one image id and file, parses it with CSettings::ParseXml, and feeds the "Resources" child to m_resources.LoadResources. Then it restores the directory and asserts GetTexture returns something. The directory dance is needed because the file attribute is resolved relative to the working directory.

I'll pull this into a shared helper, LoadImageResource(dir, id, file), probably on a common fixture base, since both fixtures use m_resources. Its declaration still needs a look. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so each caller must check HasFatalFailure() and return. The id string also has to become the wide form for GetTexture. One weakness carries over: if ParseXml fails, the early return skips restoring the directory. The helper should restore the directory before asserting. Once changed to call it, the existing tests will exercise the helper.